Nothing today checks the Traditional Chinese language files for forms that have no Simplified counterpart. Such a file could contain Simplified characters, or could carry texts with no English rendering, and no one would notice. Every such Traditional text should be confirmed as truly Traditional and as having a non-empty English text at the same place.

The existing language-file tests already parse each file into a map of attribute path to text with AttributesOf, and they compare languages across the directories LanguageFiles()/CHT, CHS and ENG. A CHT file that has a CHS sibling is presumably covered by the cross-language check. A CHT file with no Simplified file has no such partner. Its texts could slip in Simplified characters or go without a matching ENG entry, and the form would then show the wrong script or an empty string in English. Adding a sibling CHS file would be more data to maintain, so I'd rather test the condition directly.

My plan is to walk CHT, skip any name that exists under CHS, and check each attribute of the rest. Running the text through TTranslator::GBtoBIG5 should leave it unchanged, since a Traditional string should survive the Simplified-to-Traditional conversion intact. The English map must hold exactly one entry at that path, and that entry must be non-empty. I'll use ASSERT_EQ on the count so that at() can't throw, and SCOPED_TRACE on both the file name and the path so a failure says which text broke.